The reader's last-resort routine for freeing property-list trees deeper than the library's own recursive free can handle has no direct test. It is private to its source file, so a test can only reach it indirectly, and only if some input gets past the checks that run before parsing. We want it exercised directly on very deep trees of arrays and dictionaries, including trees with siblings and many chains, on a small stack. That would show a regression there cannot overflow the stack, and that every node still gets freed.

Right now the routine sits in the anonymous namespace of the source file, next to fromPlist, and takes a plist_t. It walks the tree with an explicit path of frames and records cuts: containers whose depth is a multiple of kMaxNesting and that have at least kMaxNesting levels below them. It removes those from their parents deepest first, later siblings first, and then calls plist_free on the root. Removal from an array goes by index and from a dictionary by key. Because it only runs when a tree slips past the pre-parse checks, a normal parse never builds such a tree, so the routine has no test at all.

I'll move it into a detail namespace and declare it in the header. The parameter becomes void*, so the header needn't include the plist library. I'd rather not construct a hostile document that gets past the checks. That would tie the test to a gap we intend to close, while calling the function directly tests it on its own.

The test builds trees with libplist calls. Each tree is a chain that alternates arrays and dictionaries, so both removal paths get used. The optional extra leaves mean the index and key of the next level are not zero or trivial. The cases are one chain 50,000 deep, the same chain with three leaves at each level, 40 chains of 2,000 under one array (siblings at the same cut depth), and a shallow tree with no cuts at all. Each release runs inside test::onSmallStack, and the test expects it to succeed. The sanitized build will catch any nodes that leak. The test file now needs to include plist/plist.h.